Our "is this still the module's own code" checks repeat work on every call. When a namespace is unchanged since the last successful check, the function-binding needs are skipped, but every word table is still looked up by name again. The key-schedule tables and the SM3 initial value are not remembered at all. There is also a correctness gap: if checking a method runs code that rebinds a global partway through, later global needs are still skipped as if nothing had changed. I want those cheaper repeat checks and no stale answers.

Today `all_own` keys a per-site record on the globals dict and its dict tag. When both match, it treats every `Need::Global` as already satisfied. Every other need goes through `need_holds`, and a `WordTable` there means a `lookup` in the globals by name followed by `list_holds_words`. So the most common repeat case, the same module with the same tag, still pays one dict lookup per table on every call. The flag `known` is computed once before the loop. If a method check or a table lookup runs Python code (a key's `__eq__`, say) that rebinds a global, the globals after it are still skipped. That is a stale answer, not merely a slow one.

I want the record to keep, besides dict and tag, the table object each table need was bound to, indexed by the need's position and capped at a fixed count. Before each need, when the record is known, I read the tag again. Only while it still equals the remembered one do I skip a global or reuse a remembered table. Reusing a table skips the dict lookup but not `list_holds_words`, because a list can be mutated in place without touching the dict tag. The pointers are borrowed. That is fine because I use them only while the tag shows the dict, which holds them, unchanged. When the record is not known, I collect the tables I look up into a local array cleared to null and copy them in only when the tag at the end still matches the one read at the start. Needs past the cap simply get looked up every time.

The storage has to change too. The record vector currently holds values, and the code already works around a lookup growing it by indexing a second time at the end. Now that I hold a reference to the record across the whole loop, I store each record behind its own allocation in the vector, so its address is stable even if a nested call adds sites and the vector reallocates. I considered keeping values and re-indexing before every write, but the per-need tag check would make that messy, and a stable address is simpler to reason about.

Names for globals and tables should be able to come from a function that makes them on demand, so I give `Need` a way to produce its key. It returns the stored name if there is one, otherwise it calls the maker and raises if that fails. `ModuleFunction` and `Method` still read `n.name` directly, so callers building those must keep passing a ready name. The callers in the SM3 and SM4 code switch their global and table needs to the on-demand form. The key-schedule table check now gets a site of its own. The SM3 IV check moves from a bare `need_holds` into a site-keyed `all_own` so it benefits from the record as well.

Edge cases: a table rebound to a new list changes the tag, which forces a fresh lookup and, since the record was known, leaves it unrewritten for that call. A table mutated in place is caught by the word comparison. When a known record sees the tag change midway, nothing is remembered because `found` is only meaningful when the record was not known. A site whose index is past the vector grows it from the global site counter before use.

Tests should pin down several things. A method check that rebinds a later global must make the check fail. An in-place edit of a remembered table must fail. Rebinding a table to an equal list must still pass. A lookup that registers new sites mid-check must not corrupt the record. A need list longer than the cap must still be checked fully.